Several picker dialog test files each carry their own copies of the same helpers: one reads a query's first column into strings, and one reads a grid's listed values, with SQL NULL shown as the picker's null entry. The copies can drift apart. I want a single shared version used by all of them, so the tests agree on how they read values and how they render nulls.

This test file defines two helpers in its anonymous namespace. readColumn opens a Recordset on a query and collects column 0, mapping null to frmGetValue::nullEntry(). listed calls fetchAll on a FlexGrid and collects one column from row 1 onward, with the same null mapping, and takes a column index that defaults to 0. The ordered-values test has near-identical copies, except its listed takes a counts flag instead of a column index. I'm moving both helpers into a shared test header, pickerlists.h, under condora::test. Then this file only needs the include and two using-declarations, so its call sites stay as they are.

The one wrinkle is the ordered-values test. Its listed appends " | " plus column 1's text when counts is set, and the shared version doesn't do that. So I rename that wrapper to listedWithCounts, have it call test::listed, and append the count from row 1 onward. The shared listed has to keep the column parameter with its default of 0, because this file probably calls it with other columns. No new test is needed. The existing comparisons should pass unchanged, which shows both helpers still produce the same output they did before.